The main parse loop for start tags, simple end tags and character data keeps its tree position (innermost open element, last child, next free record, record window) inside a small aggregate object. That object is reassigned and passed around by member calls, so the compiler probably keeps it in memory rather than registers, and the hottest path pays for loads and stores it does not need. The skipper has a similar issue when it moves to the next stop-list chunk. The loop should keep its hot state in registers. It must produce exactly the same tree, limits and error behaviour as it does now.

Today ParseNodes builds a TreePosition from the stack, the Place and nextFree_. It carries top, open_limit_top, last_child, next_free and a SegmentWindow. Each start tag that ends within MaxStartTagLength goes through at.HasRoom(scan.empty) and then AddStartTag with the struct's fields. When a node falls to ParseNode, the loop writes the position back with at.Store and then rebuilds the struct by assigning a new TreePosition. Because the struct is one object whose members are reached through methods and a whole-object assignment, the compiler probably treats it as an addressable aggregate and keeps it in memory. That defeats the stated aim of holding the hot state in registers.

I'll remove TreePosition and hold its five pieces as plain locals in ParseNodes: top, open_limit_top, last_child, next_free and records. Wrapping the struct in more inline hints might help on one compiler, but plain scalars are the only form that reliably scalarises. I'll write the write-back to place and nextFree_ out at both exits, the fall to ParseNode and the end of the loop. I'll also write out the reload after ParseNode returns.

The limit test needs care. HasRoom returned false when top >= open_limit_top and (!empty or top->openCount >= kEmptyLimit). Inverted, that becomes: go ahead when top < open_limit_top, or when the tag is empty and top->openCount is below the limit. The loop then still requires records.Reach(next_free). I'll write that inverted form directly into the condition. The limit constant moves to namespace scope as kLevelLimit, MaxLevel plus one. The open-limit slot moves into a small Parser member, OpenLimit, which keeps the std::min with stack_.Capacity() - 1. That way a small stack still never lets a push fill its last slot. OpenLimit has to be called again after every ParseNode, because ParseNode may grow the stack. After a grow both top and the limit pointer could point into old storage. The same goes for records: a fresh SegmentWindow over tree_ is needed because ParseNode may grow the store.

To make the split hold up, I'll mark InSegment, operator() and PrefetchAhead in SegmentWindow as OSTREL_ALWAYS_INLINE, so the window never has to be materialised for a call. I'll mark ParseNodes OSTREL_NEVER_INLINE so that it stays its own function with its own register allocation, and is not inlined into a caller where pressure rises. I'll call records.PrefetchAhead(next_free) in the loop right before AddStartTag, so the prefetch of the record line ahead is issued from the loop's own locals. I still need to check that AddStartTag does not issue the same prefetch itself, so the line is not requested twice. In the skipper, FromNextChunk is a member that rewrites reader_ through this. That takes the skipper's address and forces the loop's copy into memory. I'll replace it with a static never-inline NextChunk that takes the StopList and q and returns a Reader. The caller then assigns reader_ and calls From(q), so the rare chunk switch stays out of line without escaping the skipper.

For tests, behaviour must not change. I want nesting right up to MaxLevel, with an empty element accepted at the last level and a non-empty one handed to ParseNode. I also want a stack whose capacity is below the level limit, texts long enough to span several segments and trigger store growth mid-loop, and, with the stop list, texts that cross chunk boundaries including a NUL in the middle of a chunk. Resulting trees should match the current ones exactly, and unclosed-element and limit errors should appear at the same places.